A line that is ringing for an incoming call can be connected by the caller alone. If the remote side sends an answer or an answer confirmation while the call is still ringing here, the line goes live and the microphone opens before this user has picked up. A ringing incoming call should connect only when the local user answers it. Separately, peer addresses are handled as bare 32-bit numbers, with 0 meaning "no peer". The line tests need to work with the new address value the line code now takes, including its explicit "no address" form.

Right now `CClient::Accepts` does two things. It lets only hang-up and hang-up acknowledgement through while `releaseTicks_` is running. Otherwise it defers to `InTable(c, State())`. As far as I can tell, the table lists the answer and answer-confirmation codes as valid in the ringing state. So an incoming line in `LineState::kRinging` takes a caller's answer and moves to connected. Nobody on this end pressed anything, and audio starts flowing. For an incoming call, ringing should be the state the local user has to act on.

I don't want to remove those pairs from the table. The table probably serves both directions, and the outgoing side likely still needs those codes in the same states. The narrower fix goes in `Accepts`. When the line `IsIncoming()` and `State()` is `kRinging`, reject `code::kAnswer` and `code::kAnswerConfirmation` before consulting the table. The local answer path does not go through `Accepts`, so the user can still pick up. I need to confirm that. I'll also check that hang-up and everything else stay as the table says, since the guard only touches those two codes.

The `TransitionTable` test currently computes the expected outcome straight from `AcceptedPairs()`. It should now pin the exception exactly. For the `LineSetup::kCalledRinging` setup, receiving 9025 or 9027 (answer and confirmation, as I read the codes) must leave the state unchanged and put nothing on the wire or in the window. It should expect `Outcome{c.state, {}, {}}` even though the pair is in the accepted set. Every other pair keeps its table outcome. A comment in the test should say why: otherwise the caller could open the microphone on its own.

Addresses are the other half. `TakePeer`, `CallOut`, `Incoming` and `SetPeerName` in the line code, and `ChooseLine`, `AcceptCall` and `RouteCode` in the line set, now take a `NetAddress`. The stored peer is written through `peerAddress_.Store`, which the concurrent audio-thread test depends on. The "0 means none" convention becomes a default-constructed value checked with `IsNone()`. The tests follow the same rules. `kUs` and `kThem` become `NetAddress` from `CLoopbackPeer::Loopback`. The `SetSourceAddress` callbacks take `const NetAddress&` and return `NetAddress::Parse(...)` or `NetAddress()`. `askedFor` starts default-constructed and is compared against `kThem` or `NetAddress()`. The `Reply` table's zero entry becomes `NetAddress()`. The audio-thread loop checks `!PeerAddress().IsNone()`.

Some edge cases need to keep their meaning through the type change. `AnAddressOfZeroTakesNoLine` must still show that calling out to or accepting from no address leaves the line idle with an empty window. A reply from no address or from an unrelated loopback peer must not rename the line. The request-text case with an empty handle and no source address must still produce empty text, because `RequestText` now writes `own.Text()` directly. I'm assuming an empty address renders as empty text; that needs a look. The line-set tests also change. `ChooseLine` now ignores the unspecified address and matches peers by `SameHost`. `AcceptCall` hands the line `address.Host()`.

The tests should therefore pin down a few things. A ringing incoming call ignores the caller's answer and confirmation. The rest of the transition table is unchanged. The no-address paths behave as the zero-address paths did. The source-address callback is asked about the peer only when the user name is too short.